The test fixture's extra data rows have no equipment items or compose formulas. That leaves nothing to drive the equipment detail screen (ui_equip_new) or the compose request against. The gateway is gaining equipment compose and base-id equipping, and the screen is being registered. Tests need items whose formulas have from one to five material entries. They also need a formula with malformed entries and an item whose get paths are malformed. Two rune items are needed as well, one of them with empty stats. With these, the screen's layout, compose flow and error handling can be checked against known data.

Today extraRows() in this fixture header supplies only heroInfo.txt rows and two heroupgrate.txt rows. The equipment screen and the new compose command (10135) read item.txt and equipmix.txt. No test row gives them a formula of a known size, or a broken one. I want fixed ids in an unused range, 7001 to 7007 for items and 701 to 706 for formulas, so an EquipNewTest can name them directly.

The item rows are identical apart from id and get-path column. I add a small inline helper, equipRow(id, sources), that builds the tab-separated row for a blue test sword with one fixed stat block and appends the sources string. A second rows() builder in the style of the heroes would be heavier for no gain. Items 7001 to 7006 all take the plain path "1_101". Item 7007 takes "5:1_106:x_1:9999", which mixes a bare number, a valid path, a non-numeric type and a lone id, so the get-path parser has to skip the bad entries without crashing. The two rune rows, 7030 and 7031, are written out literally because their columns differ. 7031 has zeros where 7030 has values, to cover a rune with no stats.

Formulas 701 to 705 grow from one to five "2_id_count" entries, with 705 ending on item 2211. That exercises every material-slot layout the screen might have. Formula 706 mixes valid entries with "3_2001" (a wrong type and no count) and "2_x_1" (a non-numeric id). A test should pin down that malformed entries are dropped or shown safely, and that composing against short materials yields the bare 10135 reply. It should also check that each formula size lays out its slots correctly. It is probably worth confirming that the table loader accepts the trailing empty column on the equipmix rows.